When the real link ends a read or write red, whether it was refused, in doubt or lost, the station's log should hold exactly one Error line giving the reason the window shows. Lesser details, such as the dropped unasked answer or a write's count, belong below Error. Today these extra lines share that level, so the failure is told more than once at Error and the log is harder to read.

In unaskedRefusalDuringWrite, an unasked refusal arrives while a config write is in flight. Today I check that the console lines at level 3 contain "Ответ ЦАТС без запроса отброшен". The link is about to write one Error line for each red end. Then the dropped-answer line still goes out, but the doubt it raises also adds its own line at Error, so the drop moves one level down, below Error. I widen the search to level four. I also pin that the lines at level three, Error, are exactly the Doubt text and nothing else. consoleLines probably filters by level, which is why the argument is 3 there. The write's end stays a single ConfigWrite with the same id.

Related tests need the same update. Elsewhere the exception test also looks one level further for the bare error. A write's detail line drops to Warn. A new data-driven test covers refused, doubt and lost for both a read and a write.